The scan output files (work list, odd, even and ignore lists, progress file) can only be closed by destroying the object that holds them. Callers need to close them early, at a chosen point, so the files are complete before anything else reads them, with no second close later.

Today `ScanOutput` closes its five descriptors only in its destructor. It loops over `fds_` by const value, calls `::close` on each one that is non-negative, and leaves the stored values as they are. That is fine while the destructor is the only place that closes them. But a caller that wants the files finished earlier, probably as the tool entry points move to a shared runner, has no way to do it short of ending the object's lifetime.

I am adding a public `close()` that keeps the same order: the work list, the odd, even and ignore lists, then the progress file. The destructor will simply call it. Copying the loop into a second method would not work, because the destructor would then close the same numbers again, and those numbers may by then belong to other files. So the loop takes each descriptor by reference and sets it to -1 after closing. That makes repeated calls harmless.

One thing still needs a look: whether `writeProgress` guards against a -1 descriptor if someone calls it after `close()`.

A test should check three things. Calling `close()` and then destroying the object closes each descriptor only once. Calling `close()` twice is fine. The files can be read completely right after `close()`.